Test helpers are scattered across the test tree, with a support header at the root and others under results/ and testrun/. Small helpers are copied into several test files: a half-and-half result row, an idle kernel, a loaded-machine builder and a fill-every-run row. Gather the shared helpers in one place so every test builds records the same way and nothing drifts between copies.

This comparison-window test includes qtTestSupport.h from the root and modalDriver.h and resultFolderMaker.h from results/. It also defines its own halfAndHalf, which fills the first five runs with one value and the last five with another. Other tests repeat the same pattern. Two window tests each define an identical idleKernel that returns 0. The summary test has its own machine() and allRuns(). I want all of these in a single support directory. The test files would then include support/... headers and share one set of record builders, rather than keep local copies that can drift apart.

Here that means moving modalDriver and qtTestSupport to their new paths and including the shared records header in place of resultFolderMaker. halfAndHalf should then come from the shared header, and I need to check that its shape there is the same: five runs of the first value, then five of the second. The shared record builder probably fills the OS description with "Linux" rather than "Debian 12", so rowsOfEveryMachineAscendingWithOwnRowInItsPlace has to expect "Linux" in column 3 for every loaded machine. The own-system row stays empty, and the other columns and barScale keep their values. The remaining test files need the same include moves, and their builds will show any helper I have missed.